When a recording is being watched, nothing on screen says it is a replay or how far it has got. Watching a recording should show a mark at the top of the picture with the frame shown and the recording's total frames. A game being played should show no mark.

Today GameSession only hands the desktop loop a StandingLine through Standing(), and that default is empty. The loop can show "Playback paused" or the recording's end, but it cannot learn the playback position. The replay session already knows it: its ReplayPlayer reports FramesPlayed() and Frames(). I'll add a small value type to the session interface, a frame and a total with defaulted equality like StandingLine, plus a virtual Playback() that returns zeros by default. Only the replay session overrides it.

A total of 0 means "no mark", so the player's own game needs no code. Asking the session each pass is better than having it reach the presenter itself, because the loop already works that way for the standing line. The presenter should skip a redraw when nothing has changed and draw only when the total is above zero. A test should check that the default Playback() is {0,0} and that the replay session reports the player's counts.